The test of leaving the ordinances by Alt+S, U only types keys on at 65 ms a key. It never checks a clerk who types more slowly, with a run that lasts longer than the keyboard interval while every gap stays under it. That is the case where the expiry question is most likely to take a key the clerk never meant for it. The test should also cover a longer run of Y and Enter at 250 ms a key. The question must still swallow every key to the end of the run, wait until it would hear the clerk, take the clerk's N, withdraw nothing, and let the officers' screen come up.

For this to hold, the "would a key reach the question now" check that tests wait on must look at the right question. It should look at the one shown above the program's windows. Failing that, it should look at the one that has the keyboard. It should not look at every visible guarded question.

Each row in the table of typed-on keys in LeavingTheOrdinancesKeepsTheExpiryQuestionFromTypedOnKeys is pushed through clerk.Key with the fixed kPace. So every case runs at one pace, and the whole run ends well inside the keyboard interval. I want a row whose run lasts longer than that interval while each gap stays under it. To do that I give each row its own pace in milliseconds. The existing rows keep kPace, and a new row types Y, Enter four times at 250 ms. Only the typed-on keys use the row's pace. Alt+S and U stay at kPace, and the row's comment says the run is expected to be swallowed to its end.

The wait step "the question would hear the clerk" relies on QuestionHearsKeys(). At present, when no guarded question is modal above the windows, it walks all Guards(). It returns false if any visible guarded question does not hear now. A non-modal question that is visible but does not have the keyboard cannot take the clerk's key. Even so, it holds the answer at false, which can make the test's wait misjudge or stall.

I will change it so that a modal guard above still decides. Otherwise the guard of QApplication::activeWindow() decides, if there is one. Otherwise the answer is true. I prefer this to filtering the loop by visibility or some other flag, because "has the keyboard" is exactly what decides where a key goes. The declaration's comment needs the same wording: the question open above the program's windows, or else the one with the keyboard.

Edge cases to keep in mind: no guarded question open at all, which still gives true; an active window that is not a guarded question, which also gives true; and a modal question on top, which still wins. The test should pin that no key in the slow run reaches the question, that the wait step is reached and passes, and that the clerk's N answers it with nothing withdrawn. Whether other callers of QuestionHearsKeys depended on the old all-guards behaviour still needs a look.